When the phone is updated, the program writes tracks into the upload folder on the memory card and rewrites the iTunesDB there. A symbolic link on the card, whether at the upload folder, the database folder or anywhere along their paths, is simply followed. Copies and the database can then land somewhere else on the computer. The update should instead refuse to write through any such link. It should stop cleanly, name the offending path in the log and in a warning, and not treat the refusal as a missing card or an ordinary copy error.

Today `btnUpdateMobileClick` builds the upload folder with a plain `ForceDirectories` and only checks whether that returned false. Then `ThreadCopyExecute` hands each job to `CopyConvertedFile` with options that say nothing about staying on the card. Finally `ThreadBuildDBExecute` checks the database folder with `DirectoryExists`, creates it with `ForceDirectories` and writes the image with `AtomicReplaceFile`. Every one of these resolves paths the ordinary way, so a link anywhere on the way is followed. The result is that whatever the card's folders point at receives our files.

I want every write of the run to go through the contained helpers. These open the path level by level from the card's root and raise `ELinkRefused` carrying the link's path. The alternative the code suggests is keeping `ForceDirectories` and `AtomicReplaceFile` and adding a link check in front. I don't want that, because the check and the write are separate moments and the card can change between them. I also need the refusal to be its own exception, so callers can tell it apart from an I/O failure. I am assuming `ELinkRefused` derives from `Exception`, so its catch has to come first everywhere.

In the click handler the database folder is written only at the very end, after all copies. A link there would waste the whole run and leave orphaned tracks. So before copying anything I ask `TContainedRoot::OfDrive(dbFolder).FirstLink(dbFolder)` and throw when it finds one. Only then do I create the upload folder with `ContainedForceDirectories`. A refusal logs the new `link_refused` text plus `UpdateFailedName` and shows a warning. Any other `Exception` keeps the existing upload-folder log lines. The message itself is registered with the card messages, next to "no_phone_drive".

In the copy thread I set `options.StayOnDrive = true`. A refusal skips the `CardPresent()` fallback and fails at once with the link message, then leaves the loop. Without that, a refusal would be reported as a vanished card or treated as a per-file error. The converting path needs the same option and catch. There the wrapping with `EncodeFailedName` moves into the generic catch so the link text stays unwrapped. Deleting the database folder should also go through the contained tree delete.

In `ThreadBuildDBExecute` I keep the "creating directories" log for when `ContainedDirectoryExists` is false. `ContainedForceDirectories` now runs every time, because the walk itself is what checks each level, and it probably does nothing for levels that already exist. `ContainedReplaceFile` takes the place of `AtomicReplaceFile`. A refusal becomes `failure` with the link message. I still need to confirm that `ContainedReplaceFile` keeps the replace-as-a-whole behaviour the old call gave.

Tests should cover these cases:
- A link placed at the upload folder stops the run with the warning and copies nothing.
- A link at the database folder, or at a parent of it, stops the run before the first copy.
- A link that appears under a track's destination fails the copy thread with the link message, not the card-absent text.
- A link at the iTunesDB file makes the build report the link and leaves the target behind it untouched.
- An ordinary card with no links still creates both folders and writes the database.